Opening the editor in its own window can go wrong on Linux. If DISPLAY is unset or empty, the plug-in falls back to whatever server answers on ":0". If the X server has gone away since the last call, Xlib's I/O error handler can end the host. In both cases createEditor should return KAU_ErrNoDisplay, and the host should carry on without an editor.

Today createEditor only checks that juce::Desktop reports a primary display before it makes a window. That check says nothing about whether DISPLAY actually names a server, and nothing about whether the server is still connected. So a host with no DISPLAY set ends up drawing on someone else's ":0". A host whose server has died reaches Xlib, and Xlib calls the I/O error handler, which by default exits the process. The desktop-window code is getting one check covering "named, drawable and still there". I want createEditor to call that same check, DesktopWindow::isAvailable, instead of repeating part of it. That keeps the early return and the check inside open() from drifting apart.

Loss of the server is noticed elsewhere, before the calls that talk to X. I still need to update the header comment on showOnDesktop. The test helper that decides whether a server answers must also stop assuming ":0". Tests should pin down three cases. An unset or empty DISPLAY gives KAU_ErrNoDisplay. A server stopped after loading gives KAU_ErrNoDisplay, and the host goes on rendering. An existing editor is unaffected, because the check only applies while the editor is still null.